The window and terminal displays read the emulated adapter's pixels, colour table and colour version straight from global state. Mode changes and key waits depend on that hidden coupling, and each present or capture has to be handed three loose arguments that must agree. Callers should instead tell a display which screen to show, so a picture is always drawn from one consistent source.

Today `ModeSet` takes only the mode and `WaitKeys` takes only the console and key buffer. Yet both may draw: a window opens on a graphics mode set, and a terminal redraws at its new size when a resize arrives during a wait. That drawing can only come from the globals. Separately, `Present` and `Capture` take `vga::memory`, `vga::Colours()` and `vga::ColoursVersion()` as three separate values, so nothing ties the pixels to the palette and version they were read with. I want the caller to pass a screen source to `ModeSet` and `WaitKeys`. The window screen should then take one snapshot from that source for each present or capture. I'm not keeping the old signatures with a default that reads the globals, because that leaves the hidden dependency in place.

Every caller has to pass the source, including the key-wait test, which checks that a blocked wait uses under 0.1 s of processor time whether or not a window is open. The source must not make waiting poll. The tests should also pin down several other behaviours: a resize drawn before a wait ends, keys typed while the terminal was queried arriving first, Alt+Enter toggling full screen, and a present reaching the window only when the screen changed. A shared helper for widening the colour table probably belongs alongside this work.